Recording from a webcam that sends only MJPG appears to convert the decoded frames on their way to the encoder, even when nothing touches the pixels. The tests cannot check this today because they have no way to look inside the running graph. We want to confirm that the recording's converters stay idle unless the pixels are worked on.

The probe class wraps a TVdvWorker and reaches into its internals for tests. Today it exposes only the frame slot: NewestFrame and FramesShown. The new webcam recording test needs to look up the "Color Space Converter" and "VIDC Converter" elements of the live graph by name and read their conversion counts, and nothing in the probe gives access to the graph. So I'm adding GraphElement(name), which forwards to w_.Graph->Find(name).

The worker's Graph may be absent when nothing is running, so I guard it and return nullptr in that case. Find probably returns a borrowed pointer. I'll document that no reference is added so callers don't unref it, and I should confirm that Find really does hand back a borrowed element. This needs the TVdvGraph header included. The test asserts that both converters exist and that their fast and general counts add up to zero.